When a process that has opened a Bus forks, the child still holds the parent's connection object. Today nothing stops the child from using it. Its lock, reader and waiters may belong to parent threads that do not exist in the child, so a call can hang, and sd-bus refuses such a connection in any case. Using an inherited Bus in the child should fail right away with a clear ChildProcessError. Closing or freeing it there must not block or disturb the parent.

At present a connection is built from only the sd_bus pointer and the wake eventfd. It keeps no record of which process made it. After fork() the child gets a copy whose std::mutex may have been held by a parent thread at the moment of the fork. Taking that lock can deadlock, and its reader/waiter list names threads that are gone. I need a cheap test, made before any locking, that tells the child apart. I will keep a process-wide atomic fork counter that a pthread_atfork child handler increments. Each connection stores the count as it stands at construction. If the count differs later, the connection is inherited. I prefer this to comparing getpid(), because a pid can come round again and the counter cannot. I register the handler once, through a function-local static in adopt(), so it runs before the first connection exists. If pthread_atfork fails, its result goes into errno and adopt returns null.

The Python-facing code has to check inherited() first everywhere. open_connection raises ChildProcessError with ECHILD. close_connection and dealloc forget the connection without calling close(), because the parent still uses the socket, and they let the memory leak. For an inherited connection, the closed property reads closed() without the lock. Tests should fork after opening a Bus and check several things in the child: a method call raises ChildProcessError, `closed` does not hang, and close or garbage collection returns. Afterwards the parent's bus should still work.